Two things go wrong when typing under a picture. First, when a text or date field has no position left for a character (the caret is past the last place, or insert mode would push a character off the end), the refusal is reported as "not accepted". The user is told nothing useful. They should be told the field's limit in Italian, for example "Il campo accetta al massimo 10 caratteri.", or "cifre" when the field takes only digits, with the singular form for a single place.

Second, in European-style number fields with four or more decimals, "12.500" typed and left still reads as 12,5. Exactly three digits after a "." followed by the end should mean thousands whatever the field's decimals.

Today `typeInText` refuses with `Refusal::NotAccepted` in two cases where the character itself is fine: when the cursor is at or past the end of the text, and in insert mode when the text does not end in a space. That is the same reason given for a letter typed into a digit slot, so the message cannot tell the user that the field is simply full. I want a distinct refusal for a full field. The insert case should keep `NotAccepted` when the picture has literals, because there inserting is not allowed at all; only the "no trailing space" case means full. For the message, the state must expose how many editable places there are and whether every one is a number slot. Then the UI can say "cifra/cifre" for dates and all-9 pictures and "carattere/caratteri" otherwise.

For numbers, `typeAfterSeparator` and the backspace path both decide thousands by `count > decimals`. With four decimals, three digits after the separator show as decimals, and the header says the end confirms thousands only when there are fewer decimals. That is inconsistent: three digits and the end should always mean thousands. I'll put the rule in one static helper that returns true when count is 3 or count exceeds the decimals, use it in both places, and rewrite the header comment to match.

Tests should pin "12.500" to 12500 with four decimals, and "12.5" and "12.50" staying decimals. After backspacing from "12.500" it should read 12,5, and a fourth digit should still reveal a decimal point. For the full-field refusal, tests should cover overwrite past the end, insert with no spare space, an all-digit picture, and a date, checking the reported places and the digits-only flag.